Two helpers keep a local value marked const and then hand it back to the caller. That blocks the automatic move on return, so the value may be copied instead, and static analysis flags it. They should return their results without that needless copy.

In examine_target the result of platform::examine_name(kFixed) goes into a const NameFacts, is passed to refuse_unreplaceable and is then returned. resolved has the same pattern: it builds a const fs::path from weakly_canonical and, after the error check, probably returns it or something built from it. A const local cannot be the source of the implicit move on return. When the compiler skips named return value elision it has to copy, which for fs::path means copying its stored path string. Tools such as clang-tidy's performance-no-automatic-move warn about exactly this.

The fix is to drop const from both locals. Nothing writes to them in between, so behaviour stays the same. Wrapping the return in std::move would be worse, because it defeats elision. I still need to look at the rest of resolved in case whole is changed or passed by reference later, since losing const would allow that silently. No behavioural test is needed: the existing path-resolution and target-examination tests should keep passing unchanged, and the lint warning should go away.